A slow baby heard on his own is often not reported as the baby. When his rate is below the usual fetal range and was not reached by a gradual fall, the estimator only trusts it if his valve sound shows up in the high band. Otherwise the rhythm is treated as the mother's vessel, or left unsure. A baby's heartbeat has two sounds per beat, while her vessel swells once. That difference should be enough to report such a slow rhythm as fetal with good quality. The mother's vessel near the same rate must still never be marked good.

Right now, in `Estimate`, a slow fetal candidate (below `kSlowFetalBpm`) only earns `fetalSign` in two ways. One is `Followed`, where we tracked the rate falling to it. The other is `SoundsFetal`, where the top band correlates at the period and beats the lowest band by `kTimbreMargin`. Without either, `SignsOfMother` may claim it. A rhythm that first turns up as maternal is only moved back to fetal through `SoundsFetal(maternalPeriod)`. So a baby at about 100 bpm, picked up fresh, with his valve sound in the middle band rather than the top one, is lost.

What makes him different from a vessel is the shape of the beat. Two valve closures give the middle band's autocorrelation a secondary peak at the distance between the sounds, and another at the rest of the beat. A vessel has neither. I'll add `TwoSoundsOfValves(period)`, which works on `kVoiceBand`. It first needs the band usable and `At(r, period)` at or above `kMaternalConfidence`. It then looks for a local maximum of at least 0.2 between 0.28 and 0.45 of the period, and refines it with `RefinedPeak`. It also needs the complementary lag `period - gap` at 0.2 or more, and the half beat lower than that peak. I keep the window away from mid-beat on purpose. A second sound at 0.5 looks exactly like a rhythm of twice the rate, and `HalfOfSlowerBeat` and the existing mid-beat cases already deal with that ambiguity. Searching the whole beat would let a doubled rhythm pass as two sounds.

A faster rhythm is still the danger, so I reject a gap whose own double correlates at `kRecentConfidence` or more, and the same for `period - gap`. The window also remembers a baby for a while after the probe has moved onto her vessel, into hiss or onto a voice. To guard against that, I require `HalfCorrelation(b, period, false)` and `HalfCorrelation(b, gap, false)` to hold at `kRecentConfidence`. That is probably the correlation over the more recent half of the window, and the comment calls it the last two seconds. Index bounds need a check. `first` is at least `ceil(0.28 * period)`, so `lag - 1` is fine. `lag + 1` goes up to just past 0.45 of the period, which is probably within each correlation vector since `At(r, period)` already reads at the full period. That is worth confirming.

Valves alone are weaker evidence than a followed rate. So a rhythm accepted only by them (`byValves`) is reported but not followed on. It skips the block that bumps `m_steadySeconds` and calls `m_track.Heard` and `m_lastFetal.Heard`. Otherwise a lingering window could build a history that carries a wrong rate forward. I compute `valves` only when `slow`, so it never changes how faster rhythms are handled. It joins `fetalSign`, which also keeps `SignsOfMother` from running against it.

The second path is where a maternal-looking slow rhythm becomes the baby's. It should accept `TwoSoundsOfValves(maternalPeriod)` as well, with the existing bpm floor and the not-double-of-fetal check kept. When that path is taken, `byValves` is set from whether `SoundsFetal` failed there. The header needs the new private declaration.

Tests should pin three things. A slow baby with his second sound a third of the way into the beat (0.36, around 100 bpm) is reported at his rate as Good. One with the sound late in the beat (0.42, 104 bpm, with hiss) is Good too. A probe that slips onto the mother's vessel near a slow baby's rate, 98 bpm, comes out as Maternal or Unsure and never Good. The existing mid-beat second-sound case should keep its current result.